The host test helpers only ever build ordinary, in-process insert descriptors. That leaves isolated inserts uncovered by the process, state, parameter and editor tests. I want to run the same suite a second time with every insert isolated, chosen through the WF_INSERT_KIND environment variable set to "isolated", and expect identical replies.

Right now the insert helper builds a descriptor from the bundle path and the classId, then merges in whatever extra fields the caller passes. It never marks the insert as isolated. To cover isolated inserts I could add a parameter to insert() and thread it through every test. That would touch every call site and duplicate each test. Instead I'll add isolatedInserts(), which reads WF_INSERT_KIND through getenv and returns true only when it equals "isolated". An unset variable or any other value means in-process, so the current behaviour stays the default. Running the suite twice then covers both kinds with unchanged test bodies, and the matching replies become the assertion.

In insert() I set "isolated" before calling update(extra). That way a test that passes its own "isolated" value still overrides the environment. I also need cstdlib for getenv. The header comment should say what the variable does. Whatever runs the tests probably needs a second invocation with the variable set; that still needs a look.